When the entry point fails on the main thread, the logic that writes the fault as the process's last log line sits in an anonymous namespace in the main file. It should move into the shared utils fault-reporting code with the text formatting, so other entry points can reuse it and the logging stays consistent.

Right now main wraps runEntry in a catch-all. It passes std::current_exception to recoverAndLog, which sits in this file's anonymous namespace. That function calls Log.Error with "%s" and utils::FaultText(fault). After the catch, std::_Exit(0) ends the process without running static destructors, because report and update threads may still be alive. The formatting already lives in utils next to InstallFaultReporter and the terminate handler. Only the final logging step is stuck here, where nothing else can reach it.

I'm moving the function into the utils namespace beside FaultText. It will call logger::Log.Error with the same format, so that file now needs the logger header. The local definition goes away, and main calls utils::recoverAndLog. I'm moving the explanatory comment to the catch site so the intent stays clear.

The behaviour should be identical. Exceptions that FaultText doesn't recognise still come out as "unknown fatal error". The process still exits with status 0 through _Exit.

I still need to check that utils declares recoverAndLog in its header, and that pulling the logger into utils doesn't create a cyclic dependency. A test should throw from the entry and assert that the last log line is the FaultText output.